When the desk forms are photographed under a display with no window manager, such as Xvfb, the main form (FormPrincipal) is not maximized. The captured screenshots therefore show the wrong size. The main window should fill the available screen so the photos match what a user would see.

In FotografaJanelasDoBalcao I create the TFormPrincipal, register it with SetMainForm, then call showMaximized, FormActivate, and take the photo. Maximizing is a request that a window manager carries out. Under Xvfb there is no window manager, so showMaximized probably does nothing useful. The form keeps its default geometry and the "FormPrincipal" shot comes out at that size instead of full screen.

The simplest fix is to set the geometry myself to the screen's availableGeometry before calling showMaximized. On a desktop with a window manager, showMaximized still does its normal job. I keep that call rather than swapping it for a plain show, so behavior with a window manager stays the same. Using principal->screen() instead of a primary-screen lookup keeps this tied to the screen the form is on. It needs the QScreen include. A check worth having is that, under Xvfb, the photographed main window's size equals the screen's available size.